When the finish page saves the glidebar, the only feedback comes on failure, as a message box. On success nothing tells the user what was written. The page should say which page file and project file it saved, and how many extra files it placed beside them.

Today CHTMLPage::SaveAs calls SavePage, which reports an error string. On success it only sets m_bSaved and returns true. The user never learns that a project file was written next to the page, or that supporting files were copied beside it. To fix this I'll put a CStatusLine under the HTML box, the same widget the menu style page uses for its copy confirmation. SavePage has to hand back the list of files it placed beside the page, so I'll give it one more output argument, a string list. The count of that list feeds the message. The project name comes from ProjectPathFor on the chosen path.

I'll keep the wording in a free function, SavedMessage, declared in the header. That way it can be tested without building the page. A test should pin down three cases. With zero files beside the page the message is "Saved X and Y.". With one file it uses singular "file". With more it uses "files" and gives the number. The line must be cleared on OnSetActive and again before each save attempt, so a failed save never leaves the previous success showing.